Today the birth-data form makes the user type the city, state and country by hand, then work out the latitude, longitude and time zone and pick them too. That is slow, and a wrong zone or daylight-saving choice gives a wrong chart. Typing in the city field should offer matching places from an atlas. Choosing one should fill in the place and its coordinates and pick the zone in force at the birth date and time. A short note under the zone list should say what was found. The form must keep its fixed size.

At present frmMain builds its controls in BuildControls and places cboTimeZone alone in row 4 of the birth grid, spanning five columns. Nothing links the city field to coordinates or zones: each control is filled by hand. The atlas behaviour itself belongs in a separate object, PlacePicker, which finds the form's controls by their object names. So in this file I only need to construct it after the controls exist, which means after BuildMenus, FillLists and SetTabOrder and before setFixedSize(sizeHint()), and give it a label named lblZoneNote to write into.

Fixed size is the key constraint. The form is sized once from sizeHint, so a note that starts empty and later wraps to several lines would be clipped or squeeze the grid. I make the label with the existing Hint helper, turn on word wrap, top-left alignment, and a minimum height of three line spacings. Then the space is reserved up front, because the form does not grow. I put the combo box and the note in a QVBoxLayout and add that layout to the grid at the same cell and span the combo box used before. That seems simpler than adding a new grid row and moving every later row down.

The city field's Letters filter probably refuses commas, and commas narrow the search. So FilteredLineEdit gains AlsoAllow, and the picker presumably uses it on the city field. A test should check that the form still opens at its fixed size with an empty note. It should check that lblZoneNote exists under cboTimeZone, that a comma is accepted in the city field, and that after a place is chosen the zone follows date and time changes until the user edits the zone, DST box, place or coordinates.